Tests that need a replicated setup have no way to get one. Today a test can take its own scratch database or its own private server, but nothing gives it a Galera cluster to itself, so behaviour that depends on a second node (a node going down, rejoining, and catching up on missed writes) cannot be tested in parallel with everything else. I want a test to be able to start its own two-node cluster, reach each node by its settings and DSN, stop and restart a node, and have everything torn down afterwards. When the cluster fails to start, the test should be skipped locally and fail under CI, as database tests already do.

The helper header offers two levels of isolation. ScratchDatabase gives a test a fresh copy of the schema, and PrivateServer gives it a server of its own in a folder on a port, run through scripts/start-mariadb.sh by RunStartScript. RunStartScript hardcodes that script name: it builds a command from an environment prefix, the start-mariadb.sh path and the arguments, then collects the output. There is no way yet to run a cluster script from a test.

The smallest way to add a cluster is to copy the PrivateServer pattern and point it at a new scripts/start-galera.sh. RunStartScript only needs an optional script argument that defaults to start-mariadb.sh, so existing callers keep working. I can't see that script from here, so the interface I assume needs checking against it: it takes KS_GALERA_DIR and KS_GALERA_PORT, accepts --stop, --stop-node N and --start-node N, and writes a test-env file holding KS_GALERA_PORTn, KS_GALERA_SOCKETn and KS_GALERA_DSNn for each node. From that file I build one Settings per node. I take ReadEnvFile's variables and override KS_MARIADB_DIR, PORT, SOCKET and KS_TEST_DSN with the node's values, so SettingsFrom reads them as it would a single server. Use() exports node 1 through Export, which switches the process's and children's ODBC configuration to the cluster's odbc.ini. As with ScratchDatabase, that has to happen before the first DSN lookup.

Ports are the fiddly part. The cluster needs eight consecutive loopback ports, and tests run in parallel. For each attempt I pick a block start from 40000 plus a pid-and-attempt-derived offset in steps of eight, bind-test each port in the block, and close the sockets again. This leaves a race between the check and the servers binding, but the pid seeding makes collisions between concurrent test processes unlikely. If 50 attempts all fail I return 0, and the constructor treats that as a failure to start. The folder goes under TMPDIR (default /tmp) and is named from the pid plus a static counter, so two clusters in one process don't clash.

Cleanup mirrors PrivateServer. The destructor runs --stop and removes the folder unless KS_KEEP_TEST_DIRS is set. I delete copying so two objects never tear down the same folder. I also pass KS_SERVER_OWNER_PID with the test's pid, to both the cluster and PrivateServer::Start, which previously omitted it. I expect the scripts to use it to kill servers left behind by a crashed test process, but that depends on the scripts and needs confirming. ok() requires both node settings to be loaded, and error() carries the script output so a skip or CI failure explains why the cluster did not start.

For tests, I add KS_REQUIRE_CLUSTER next to the existing reachability macro. It uses InCi() to choose between FAIL and GTEST_SKIP, and is wrapped in do/while so it reads as a statement. It belongs after the namespace because it is a macro and qualifies InCi fully. The header comment should also mention the new isolation level.

A first cluster test should start the cluster and require it, write on node 1 and read the write back on node 2. It should then stop node 2, write again on node 1, start node 2, and check that node 2 has the missed row. That exercises StopNode returning true once the node has stopped and StartNode returning true only once the node has rejoined.